Two benchmark programs each carry their own copy of a loop that reads /proc/self/status and extracts one KiB field, VmHWM in one and VmRSS in the other. The duplication should go, so both read memory figures the same way and a fix to that parsing lands in one place.

Right now peak_rss_kib in this benchmark opens /proc/self/status with an ifstream and walks it line by line. When a line starts with "VmHWM:", it returns strtol of the text after that prefix. If no such line is found, it returns -1. The other benchmark's resident_kib is the same loop, keyed on "VmRSS:" instead. Both are small, but any change to the parsing, such as how a missing field is handled, has to be made twice. A shared helper in proc_status.h, taking the field name, removes that copy. I keep peak_rss_kib and resident_kib as thin one-line wrappers so no call site needs to change. After this, <fstream> is no longer used here, so that include goes. The other file still includes it and probably uses it elsewhere, so I leave it alone there.

The helper must match on the field name followed by a colon. Otherwise a name could match a longer field that starts with it. It should also keep returning -1 when the field is absent, so existing output keeps its meaning. A test should check that both VmHWM and VmRSS come back positive on Linux, and that an unknown field name gives -1.